Reading a stage's figures (attempts, clears, runs left out, each clear's attempt number, where runs ended) recounts the whole history every time. The work grows with the number of runs, so the stats screen gets slower the longer someone plays. We want the figures to come from a summary that the history file keeps up to date itself as rows are written. The figures must stay correct whatever writes the file: this game, an earlier game that still writes to it, or someone editing rows by hand in the sqlite3 shell. Writing a run should not become noticeably slower as a result.

Today RunHistory::write opens a transaction with BEGIN IMMEDIATE. It then builds a fresh QSqlQuery, prepares the INSERT into runs, binds the eight values with addBindValue, executes it and commits. The figures are read by scanning the runs table through indexes made from runInRange(). That includes counting, per clear, the runs between it and the clear before. This is the cost we want to remove.

The plan is to keep the totals, clears and lost-by-cell counts in summary tables (run_totals and its siblings) maintained by triggers on runs. Triggers rather than application code, because an earlier game or a hand in the shell also changes rows, and only the file itself sees every write. runInRange() gains an optional row prefix so the trigger bodies can test NEW.* and OLD.* with the same wording. The readers then select from run_totals, and the indexes only the old counting needed can go. The tests change with this: the schema test now expects only runs_by_stage, runs_clears_by_lap and runs_in_order as created indexes, and run_cells, run_clears, run_totals and runs as tables. A new test should pin that the figures match a recount from the rows after out-of-order inserts, moves, edits and deletes.

Triggers have a cost on the write side. SQLite compiles the trigger programs into each prepared INSERT, so preparing it on every run would redo that work each time. I'll keep the prepared statement as a member, insert_, created once per connection. I'll switch to positional bindValue so that rebinding the reused query is clear. I'll call finish() after exec so the statement is reset before COMMIT and does not hold the transaction open.

There is one edge case. If preparation fails, I report reasonForSqlError and skip the exec. The rollback path stays as it is. In runEnded, when a write fails, db_ is dropped so the next run reopens and rechecks the file. insert_ must be reset before db_, because a query that outlives its connection would be left pointing at a closed database.